When copying the engine to a remote host fails and the line that confirms the private temporary directory was made never comes back (for example because the connection dropped), the push leaves that directory behind on the host, because today it is removed only when the confirmation was seen. The directory should still be cleaned up in that case, but only if it really is a directory private to the account. Anything else at that name must be left alone and not followed. The push tests that need root should skip cleanly when run as another user.

Today, when the engine copy in `pushFilePack` fails, the cleanup sends `rm -rf '/tmp/quillset.…'` only if the marker line for the stage directory arrived. The cases in EngineCopyThatIsNotExactlyTheBundlesAbortsThePush pin that down: no removal call at all when `c.removed` is false. That is wrong once a connection can drop. The directory may have been created, and only the line that says so was lost. The random private name then stays behind on the host.

Removing it blindly is not acceptable either. Without the marker I don't know what sits at that name. It could be a directory someone else owns, a directory that is open to others, or a symlink. So I plan to always issue a removal, with two forms. When the marker was seen, the plain `rm -rf` stays. When it wasn't, the removal runs behind a shell check that it is a real directory of this account with private permissions. That check probably belongs with the private-dir helpers, as a script builder that can be tested on its own. The existing test should then see exactly one call containing `rm -rf '/tmp/quillset.` in every case. The guarded form, which ends in `) rm -rf`, should appear only when the marker was missing. `getEngineDir` still ends up empty.

The script itself needs a root-only test that covers a made directory, an open one, a foreign one, a symlink to a directory whose contents must survive, and a missing name. LocalPushUnpacksTheImageInPlace… gives files to root, so it should skip for non-root callers. I'll also note in RemoteHostGetsTheEngine… that the stage is the random name under @TmpDir@.